Callers and tests reach directly into each carve result's record to read its name, size and selection, and build the result list head by hand. That spreads knowledge of the record layout everywhere. The carve results should instead be read and built through the result list's own interface, so the record's layout can change without breaking every caller.

Today the recovery test reads `carve_result_list->next->record->name` with EXPECT_STREQ. The recovery code does the same in `recoverCarvedFiles`, checking `record == nullptr` beside the `UNFORMAT_SELECTED` flag. `scanDeep` allocates the head node and its `file_recovery` by hand, then strips the temp-folder prefix from each name with `memmove`. The CarveThreads test repeats that head setup. All of this ties callers to the fact that a node holds a `file_recovery` pointer with a C-string name. I'm moving these reads behind small accessors: the name comes back as a std::string, and there are calls for size, selection, list creation and prefix stripping. That way the node's inner layout can change later.

This test only needs its assertion switched from EXPECT_STREQ on a char pointer to EXPECT_EQ against the name the accessor returns. The other tests get the same change: the preview, carve-thread, pass and end-to-end tests. `save_unformated_file` and `result_runs` now take the node itself, so those callers change too. The test should still pin down that the first carved file is named "VeskDataRecover.1/f0000016.jpg", relative to the target, after the prefix is stripped.